Several test wrappers that load a library and bind its exports each carry their own copy of the same binding lambda and "all bound" flag. This copying should stop. Every wrapper should share one binding helper, with its Load still returning false when any export is missing.

Right now Load opens the library from GetModuleDir() plus the file name. It then defines a local lambda that deduces the function-pointer type with std::remove_reference_t<decltype(function)>, fetches it through m_library.Function, and ANDs a bound flag with "pointer is not null". At least one other wrapper (the Zorv one) has the identical lambda. Any fix or change to how exports get bound has to be made in each copy, and the copies can drift apart.

I'll move the logic into a small ExportBinder in tests/support. It takes the library by reference, is callable just like the lambda, and reports AllBound(). Call sites stay the same, which is why I'm choosing it over a free function that takes a bool out-parameter. The helper has to keep the same semantics. A missing export leaves that pointer null. Binding continues for the rest and does not stop at the first failure, and the overall result is false. The early return when Open fails stays as it is. I'll update both wrappers, and probably any others that use the same lambda. The <type_traits> include may become unneeded here. A test should check that AllBound is true when every name resolves and false when even one does not, while the other pointers still get assigned.